Each tool reports a refusal with its own result: Stopped, NoSpace, NoFiles, OutputListed, and Stopped also covers a user stop in merge. Callers and tests cannot tell "declined before starting" from "canceled mid-run" in one way. The tools should share one clear set of outcomes.

In WipeRun::Run, every early exit returns RunOutcome::Stopped after showing an error and ending the scope. That covers the stop lambda, the not-enough-memory message about buffer size, and a failed TakeWorkFolder. Merge uses the same word for a user stop inside the loop, and the speed test has NoSpace. So "Stopped" means different things in different tools. The wipe cases are all refusals: the run declines before writing anything because of a precondition or a memory limit. I map them to Declined, not Canceled, since the user did not interrupt. The messages and scope.End() stay as they are.

The same renaming has to happen in the speed test, merge and generator runs. The speed test's status switch should treat Declined like Done. The wipe, pinned-drive and merge tests then expect Declined for refusals, and merge's mid-file stop should expect Canceled. Tests should pin down the outcome together with the single message shown and untouched files.